Each API area that posts settings forms keeps its own private copy of the on/off value rule: "1" for on, "2" for off. If the server changes that rule, several places must change in step. Meanwhile the shared helpers header still carries row readers for red packet claims, group relays and favourites that no other area needs. The on/off rule should live in one shared place, and the shared header should hold only what several areas really use.

Today the chat and user API files each define their own local `yesNo(bool)` that returns "1" or "2". The bodies match, but nothing keeps them matched. The shared helpers header declares `grabRow`, `relayRow` and `favouriteRow`, and pulls in the red packet, group relay and collected message models for them. I plan to put a single inline `yesNo` in the header, since it is one line, and have each area bring it in with `using api::yesNo`. That keeps every call site as it is. Passing a bare bool or a free string to the form code would spread the magic values instead of centralising them, so I am not doing that. The three row readers come out of the shared header together with their includes. I still need to check where their callers now read rows, probably inside each area's own file or through model `from` functions.

The header's opening comment has to stop listing row readers and mention the yes/no values instead. The tests for `grabRows`, `relayRows` and `favouriteRows` leave the shared-helpers suite, and that suite's comment changes to match. While I am in these files, `listLoginDevices` and `chatList` can go through `recordsOf` with `parseListJSON`. I need to confirm that `parseListJSON` accepts a bare array, because `listLoginDevices` used to handle that case itself. A test should fix `yesNo(true)` to "1" and `yesNo(false)` to "2".